Every font written into a PDF currently reserves a fixed per-code lookup table. That table covers all 65,536 possible codes, whether or not the document uses any glyph from the font. A document that references many fonts, or a process that creates many font objects, pays this cost for each of them, even when a font only shows a handful of characters. Memory per font should grow with what the font actually uses. Output must stay exactly the same: the same codes are assigned and the same reuse of codes for repeated glyphs happens.

Today `TrpPDFFont` sets up `usedIndex_` in its constructor as a vector of 65536 `std::int32_t`, each set to -1. That is 256 KiB per font before any glyph is registered. `Register` uses it as a slot for a glyph id, and `NewCode` uses it as a slot for a newly assigned code. `FreeCode` reads it to skip codes that are taken, first upward from `nextCode_`, which starts at the face's glyph count, and then upward from `nextLowCode_`. Most fonts use a small cluster of glyph ids, so nearly all of that array stays -1.

I am replacing it with a two-level index of 256 pages, each holding 256 entries, and a page is created only when a code in it is first written. A hash map would also work. The paged form keeps the lookup as plain arithmetic, and it keeps the "missing means -1" rule in one place. I am giving it two accessors. `Get` is const, returns -1 for a page that does not exist, and never allocates. `At` creates the page, fills it with -1, and returns a reference. The split matters in `FreeCode`: its scans run over possibly long stretches of unused codes, and reading through `At` there would allocate every page it passes over. That would bring back the cost I am removing. `Register` and `NewCode` write the slot, so they use `At`.

Code values stay in 0..0xFFFF. The `nextCode_ <= 0xFFFF` guards come before each read, and `code >> 8` therefore stays under 256, so the page index is in bounds. The member initializer in the constructor goes away, and the class declaration in the header changes to hold the nested type. A test should check three things. Registering glyphs gives the same codes and reuses a code for a repeated glyph as before. A code assigned by `NewCode` is skipped by later `FreeCode` calls. Filling the codes past 0xFFFF still throws the 65,536-glyph error.